A server should own everything it runs on: its settings, its name-lookup threads and its caches. Today it only borrows a pointer to a config it does not own, and every download resolves names on one process-wide pool. As a result, two servers share lookups, and a server's settings can vanish from under it. Each server's downloads should resolve on that server's own lookup threads, and the server should hold its state for as long as it lives.

Right now `server` takes a `const config_t*` and keeps it, so the caller has to keep the config alive. The control code holds a global `g_config` and a separate `g_hls_caches` vector. `async_client::start_resolve` always goes through `resolver_pool::shared()`, so every server in the process looks names up on the same threads. I'm switching the constructor to take a `std::shared_ptr<proxy_context>` that bundles the config, the lookup pool and the caches. The server keeps the shared pointer, plus a `config` pointer into it so that existing uses still work. In its constructor, the server registers each of its pool's io contexts with the context. The resolver is then picked per io context: a registered context gets its own lookups, and an unregistered one falls back to the shared pool. A lookup that is still in flight must not lose its pool, so the io context keeps what it was lent even after the proxy_context is gone. The global context is leaked on purpose for the same reason.

The size check still happens first, since the pool is built from `context_->config.pool_size`. The test for a pool of size zero should still expect "io_service_pool size is 0". Every test fixture that builds a server with `&config` now wraps the config in a `proxy_context`. A resolver test should pin down three things: lookups stay separate per server, unregistered contexts fall back to the shared pool, and a lookup keeps working after the context is reset.